The NTLM authentication code carries its own private little-endian read and write helpers for packing and unpacking the 16- and 32-bit fields of the NTLM wire messages. The same kind of byte-order code probably lives elsewhere in the project, written slightly differently each time, which invites subtle mistakes such as sign extension or wrong shifts. I want this file to use one shared, project-wide set of little-endian helpers. The NTLM negotiate, challenge and response messages must stay byte-for-byte identical, so SMTP AUTH NTLM keeps working.

Right now the NTLM code defines four helpers in its anonymous namespace. Le16 and Le32 read little-endian values from a byte pointer. Put16 and Put32 append little-endian values to a std::vector<uint8_t>. PutStr and GetStr use them to handle an NTLM string header: a 16-bit len, a 16-bit maxlen and a 32-bit offset, eight bytes in all. BuildNtlmAuthMessage uses Put32 for msgType and flags when it writes the negotiate and response messages. It uses Le32 to check that the decoded challenge has message type 2 and to read the challenge's msgType and flags fields.

Nothing here is broken. The cost is duplication. The broader cleanup I'm doing moves repeated low-level pieces into platform code. Other files are dropping their hand-rolled fd closing and write loops in favour of an owning fd type and a shared write-all routine. Byte-order packing is the same kind of thing. So I'm replacing these helpers with GetLe16, GetLe32, AppendLe16 and AppendLe32 from platform/byte_order.h and deleting the local copies. Other files probably have their own little-endian code too, and they still need a look. For now I'll keep this file limited to switching its call sites.

I'm keeping PutStr and GetStr as small local wrappers. They describe the NTLM string-header layout, which only this file cares about. Moving them into the platform header would push protocol knowledge into generic code. Another option would be to memcpy whole structs onto the wire. That would depend on host endianness and struct padding, which is exactly what field-by-field packing avoids, so I'm ruling it out.

The shared helpers have to match the old behaviour exactly. The readers must accept unaligned const uint8_t pointers and assemble bytes with shifts, not by casting the pointer. The top byte must be widened to uint32_t before shifting left by 24, as the old Le32 did, so a value with the high bit set never goes through a signed int. The writers must append low byte first to a std::vector<uint8_t>&, and write exactly two or four bytes. Everything else in the file stays as it is. That covers the header sizes kChallengeHeader (48) and kResponseHeader (64), the static_assert on the response header, the offsets 8, 12, 20, 24, 32 and 40 used to parse the challenge, and the std::min clamp on bufIndex.

I also need to confirm that byte_order.h lives in the same namespace as this code, or that the calls resolve to it. And the build has to pick up the new header wherever the platform library is linked.

For tests, the byte-order helpers need direct unit tests. Values like 0x80000000 and 0xFFFF must survive a round trip, and reads from odd offsets must work. For the NTLM path, a known type-2 challenge should decode to the expected flags and challenge bytes. The type-1 and type-3 messages built from fixed inputs should match their previous encoding byte for byte. A challenge with a wrong message type, a bad signature, or one shorter than 48 bytes should still be rejected. The existing SMTP session tests should keep passing without any changes caused by this file.